On page 2 of the help screen, the two caption cards do not line up: one sits slightly higher or lower than the other, so the pair looks crooked. Their tops should be level with each other, and their bottoms too, so the page reads as a clean pair of cards. I'd also like a check that catches it if the page art drifts out of line again.

The help art tests so far only check page one: that the frame overlay shows each scene through its window and hides what the scene draws outside it. Nothing looks at the page 2 background image (images/gui/help/screen01.jpg), where the two caption cards are drawn into the art. The fault is probably in that image itself, so the asset needs redrawing with the cards level. Code alone can't fix it, and a test on the picture is the only guard that will hold.

I'll load the page and scan one column straight down through the middle of each card, at x 279 and x 744. In each column I take the first dark row from the top and the last dark row from the bottom. A pixel counts as dark when its brightest channel is below 0x70. The cards are dark, but the level around them and their light rims are not, so the first and last dark rows mark the card edges. I'd rather do this than find each card's full bounding box: a single column per card is simple, and the box's left and right edges don't matter here. The catch is that nothing else dark may stand in those columns above or below a card, so the columns have to pass through the cards' middles. The page is a JPEG, so I allow one pixel of difference between the tops, and one between the bottoms. I assert that both cards are found before comparing, and the failure message gives the rows, so a miss shows how far off the cards are. The test needs std::max over an initializer list, std::uint32_t and std::abs.